When peers connect while the main window is open, the recipient box misbehaves. Each new name that sorts above the entry the user picked shifts the box's current row, so the box emits an index change and repaints once per peer. A burst of connects makes the box flicker and costs time on every connect. The chosen text must stay as it is, with no index changes and no repaint per joining peer. Up and Down must still step on from the chosen entry, even after more peers join above it.

Right now setTargetModel wires two handlers around model changes. One saves currentText before a change and the other puts the text back afterwards. That keeps the text intact but leaves the current row alone. When TTargetList inserts a row above it, QComboBox moves its current index to follow. That fires currentIndexChanged and schedules a repaint, and because connects let pending events run, each join produces its own paint. The text is right, but the widget does work for every peer.

The simplest fix is to have the box hold no current row while peers come and go. In the save handler I drop the current row with setCurrentKeepingText(-1) before saving the text. After that, later inserts have no index to shift. The first join after a selection drops the row once, which may cost one index change and one repaint. Every join after that is silent.

Dropping the row has costs elsewhere. Key navigation and the popup need a row to start from, so I recover it from the text. A helper finds the row the current text names: an exact case-sensitive match first, then a case-insensitive one, and -1 for empty text. keyPressEvent calls it for Up, Down, PageUp and PageDown when Alt and Ctrl are not held. showPopup also calls it, so the list opens on the right entry. setCurrentKeepingText needs care too. Calling it mid-edit must keep any selection as well as the cursor, because autocompletion leaves selected text behind.

The other approach would be to refetch the row after each insert, which the restore handler seems to invite. That still changes the index and repaints each time, so it misses the point. The benchmark should also time connects with the box attached, shown and hidden, to keep this honest.

The test needs a shown, active box on a list of PC-50, PC-60 and PC-70, with PC-60 chosen using Down twice. Join one peer to absorb the one-time release. Then join 99 more, each sorting above the choice, processing events after each one. It should allow at most one further paint and no currentIndexChanged, and the text must still read PC-60. Down must then reach PC-70. After another peer joins above, Up twice must land on PC-50, which proves navigation works from the text rather than from a stale index.